The calibration dialog does jobs that belong to the parts it owns. Three are in its own code. It keeps the "a step is running" guard, which marks a tick or click as busy and replays a tick that was put off. It ticks the option checkboxes from the session at start. It warns when records of writes into sensors cannot be kept. So the guard cannot be tested without building a whole dialog. The dialog should only coordinate. Each of these jobs should live with the part it concerns, and work exactly as it does today.

Today the dialog defines a nested StepGuard that holds a reference to the whole dialog. Its constructor sets stepBusy_. Its destructor clears stepBusy_, and if tickDeferred_ was set, it clears that flag and calls OnTimer. OnControlClicked, OnTimer and restoreRecord each make one with `StepGuard step(*this)`. OnInitDialog also loops over optionControls() to tick each option from session_.options. It then asks records_ for keepingProblem() and formats the records warning itself.

The guard needs only two booleans and a way to run the missed tick. So I'm moving it into a header of its own. It will take references to the busy flag and the deferred flag, plus a callback. A small guardStep() member builds one with a lambda that calls OnTimer, and the three call sites read `const StepGuard step = guardStep();`. Because the guard stays non-copyable, this relies on C++17 guaranteed elision of the returned prvalue. I prefer that to keeping a friend-style guard tied to the dialog, because the new form can be tested with plain bools and a counter. The option loop only touches controls_ and session_, which RowView already works with, so it becomes a RowView::showOptions(). The records warning becomes RecordKeeping::warnIfCannotKeep() and is shown through its controls_.messageBox. I still need to check that this reaches the same box that ShowMessage does. The settings warning from registry_ stays in the dialog.

Order matters in the destructor and has to survive the move. The busy flag must be cleared before the callback runs. The deferred flag must be cleared before the call, too. Otherwise the replayed OnTimer would see itself busy and defer again, or the second guard's destructor would loop. The lambda captures this. That is fine because every guard is a local inside a dialog method.

A test of the guard alone should pin down four things. Busy is set while the guard lives and cleared after. The callback does not run when nothing was deferred. It runs exactly once when something was. And inside the callback, both flags already read false, so a nested guard made there does not recurse. A RecordKeeping test with a store that reports a problem should check the warning text, and that nothing is shown when the problem is empty.